Looking up a profile file costs a case-insensitive path resolution every time the cached spelling's action goes stale, even though the name as given almost always matches the file on disk exactly. That is needless directory work on every action. Separately, when a cached file is reread, its stamp is taken before the bytes are read, so a write landing in between leaves a stamp that does not describe the content held, and a later change can be missed. Lookups should try the exact spelling first, fall back to case matching only when nothing is there, and record the stamp of the bytes actually read.

Today, once the one-entry fast path through `last_` misses, the lookup goes to `resolved_`, keyed by the given string. Whenever the entry was resolved in an earlier action, or is empty, it calls `ResolvePathNoCase` and collapses separators. Only then does it look in `files_`: it stamps a clean entry not yet checked in this action and reloads it if the stamp moved, or takes a file created in memory this action, or reads a new one and keeps it. So every new action pays for a case-insensitive resolution per path. That is probably a walk of each folder on the way, even when the spelling is already right.

I want the spelling as given, with separators collapsed, tried first. If `files_` has an entry under it that is dirty or already checked in this action, I return it with no disk call at all. Otherwise I stamp it once. If nothing is there, I return null so the case-insensitive route takes over. If the stamp changed, I reload. If nothing is cached under that spelling, I read it straight away and keep it only when the read found a file. A miss just throws the empty entry away, so a wrong spelling never leaves a missing-file entry under a name that does not exist. Only after a miss do I touch `resolved_` and `ResolvePathNoCase`, now fed the collapsed spelling. The old find-or-create logic moves into a second helper for the resolved path, and the shared emplace-and-evict step goes into a small function that also sets `checkedIn`.

I could have kept resolving first and just cached resolutions across actions. But that trusts a stale answer when a file is renamed in another case, and it still pays the resolution cost once per path. Checking the spelled name is a single stat or read that we need anyway to know whether to reload, so it costs almost nothing.

The second problem is in `Load`. It takes a stamp from a `StampFile` call made before `ReadWholeFile`, so a write in between pairs old metadata with new bytes, or the reverse. I change `Load` to take no stamp and use `ReadFileWithStamp`, whose stamp comes from the open descriptor and so names exactly the bytes read. For something present but unreadable, that stamp is still the one at the path. A missing file still has no stamp and no content. An unreadable one gets the reason, or "it does not open" when none is given. The header and the POSIX file need that function and its `FileContents` result. `ReadWholeFile` probably becomes a thin wrapper around it; that still needs a look.

Some edge cases need care. A dirty entry under the spelled name wins even if the disk has nothing there, which is right, because unsaved edits must not vanish. A clean cached entry whose file has gone falls through to resolution. If that resolves back to the same path, the second helper stamps it again and reloads it as missing; that is one extra stat, acceptable. A file created in memory this action under another case is not found as spelled on disk, so it is still reached through `CreatedInThisAction`. On a case-sensitive disk holding two spellings, the exact one now wins outright.

Tests should pin down several things. A correctly spelled file is found and re-read when changed. A wrongly cased name still reaches the file. A file deleted and recreated in another case is found under the new name. A missing spelling leaves nothing cached under it. The stored stamp matches the content read, including for folders, pipes and dangling links.